While a sheet drag offers files, the drop target asks for the URL list again and again as the pointer moves. The host is only consulted on some of those asks, yet every ask rebuilds the whole list of file URLs from the last paths the host gave. With many files that is needless work on each mouse move. The list should be built once for each answer from the host and handed out unchanged until the host is asked again. The asks in between should keep returning that last answer.

Right now `dataFor` bumps `m_requests`. It calls `m_request` only when dropping, when the drag is text-led, or when the count reaches `requestsPerFileFetch`, and it returns a reference to the cached `m_lastText` or `m_lastFiles`. `retrieveData` throws away whether a fetch just happened. For the files format it runs `forEachPath` over the cached variant and fills a fresh `QVariantList` of `localFileUrl` values on every call. The results are correct, but the conversion repeats even when the paths have not changed since the last ask.

The caller needs to know whether the host actually answered. So I am turning `dataFor` into `fetch`, which stores into the right cache and returns true only when it was due to ask the host. In `retrieveData` I keep the built list in a new mutable `m_lastUrls` and rebuild it only when `fetch` returns true, or when no list has been made yet (`m_urlsMade`). That flag covers the first asks before any host answer, which must still yield the empty list built from an empty `m_lastFiles`. I could instead compare the new paths with the old ones to spot a change, but that costs about as much as rebuilding. The return value is exact and cheap. Text stays as it is: `textOf` on `m_lastText` after a fetch. Text-led drags fetch on every ask anyway.

The new members have to be declared mutable in the header. I still need to check whether anything resets the drag state between drags and should clear `m_urlsMade`. The test should pin that the asks before the fourth return no URLs, the fourth returns one, and the ask after it, once the count has restarted, still returns that same /tmp/a.pdf URL rather than an empty list.